The main window's data-logging menu entries don't reflect what is actually happening. Starting a USB log with no drive present gives the user no clear feedback. The entry labels don't switch between "Start Data\nLogging" and "Stop Data\nLogging" to match whether a log is running. Stopping an internal log doesn't tell the user where the file went. The USB and internal logs also need to stay mutually exclusive. I want each entry to follow the real log state and to report failures and saved files in a popup the user can dismiss.

I need toggleUsbLogging and toggleInternalLogging on MainWindow to drive the real logger and keep usbLoggingEntry and internalLoggingEntry labelled from its state, not from a local flag. With no USB drive, the USB toggle should put "Please insert USB drive\nand try again." in messagePopup and leave its entry at "Start Data\nLogging". While an internal log is running, the USB toggle should do nothing at all: no popup and no state change, since only one log may run. Stopping the internal log should report "Log saved to data…csv\non internal drive.\nTo view, download via web interface." and use the bare file name, not a path. That way the user never sees directory layout and the text fits the popup.

The test has to wait until all three channels (slots 1 to 3) report status 2 before logging. Otherwise the logger may refuse to start for unrelated reasons. Dismissal goes through keyInterface with key 32, and messageShown must become false afterwards. I should check that the popup plumbing and the messageShown flag are reachable from the test fixture, and that the sandbox really has no USB mount. The file name includes a timestamp, so the test should match the prefix and suffix separately and assert that no '/' appears, rather than compare the whole string.